In CMainWnd, the accessors that return an entry's pages (Page, MousePage, KeyboardPage, MousePadPage) each repeat the same bounds check on the entry index before indexing the views list. This duplication is error-prone: a fix to one copy can miss the others. The lookup should be done in one place, with the accessors behaving exactly as they do today.

Right now each of the four accessors checks `entry < 0` or `entry >= impl_->views.size()` itself, returns nullptr if that fails, and otherwise reads one field of the EntryView at that index: view, mouse, keyboard or pad. The four copies are the same except for the field they read. I want one private helper that does the range check and returns a const pointer to the EntryView, or nullptr when the index is out of range. Each accessor then reads its field through that pointer. A template or a member-pointer helper could drop even the per-field line, but that is more cleverness than four one-line accessors need. Returning the whole record also lets later callers reach several fields after a single check. The helper has to be declared in the class's private section beside PageOf. EntryView is already a nested type there, so the return type is written CMainWnd::EntryView at file scope.

Behaviour must not change. Negative indices, an index equal to the size, and larger indices all still give nullptr. A valid entry whose field is null still gives null. Tests should cover each accessor at -1, at 0, at size-1 and at size. They should also check that a keyboard entry yields a null MousePage while Page is non-null, probably.